Every reverb instance allocates its two predelay lines at the full maximum length (up to 192000 samples), even though the effect section's predelay setting never reaches more than a quarter of a second at the current rate. At 48 kHz that is a sixteenth of the lines' length, so most of that memory is never used, and it adds up across instances in the memory benchmark. The owner should be able to say at prepare time how long a predelay it needs, and get lines only that long. The sound must stay identical for every predelay that fits.

Today `prepare` allocates the tank and both predelay lines once, and the lines always hold `predelayLineSize` samples. `setPredelaySamples` clamps to `maximumPredelaySamples`. `applyPredelay` and `skipSilence` wrap their index against `predelayLineSize`. The effect section asks for at most `v * v * sampleRate * 0.25` samples, so almost all of each line sits idle. The fix is to let the owner pass the longest predelay it needs to `prepare`, with a default of the full maximum so other callers keep today's behaviour. The reverb then keeps a runtime `predelayLength` and uses it everywhere the constant was used. Before the first `prepare`, `predelayLength` starts at `predelayLineSize`, so the setter's clamp works as before.

How long must a line be? A predelay p reads at offsets trunc(p) and trunc(p)+1 from the write position, once the index has stepped. So trunc(p)+1 slots are needed, with a floor of 2 so the interpolation always has two taps. The request is clamped to `maximumPredelaySamples` first. `prepare` can run again later, possibly at a higher rate, so the lines must be able to grow. I grow them only when the new length is larger and never shrink them: shrinking would throw away held audio for little gain.

Growing must not be an audible event, so the longer lines keep what the old ones held, in order. The write position steps downward, so the newest sample sits at `predelayIndex + 1`. I copy ages 0 to oldLength-1 into indices 0 onward, then set `predelayIndex` to length-1, so the next write lands just before the newest sample, modulo the length. The current `predelay` value is also clamped to the new `predelayLength - 1`. The clamp is needed on the first prepare, when `predelayLength` can drop below the `predelayLineSize` the setter clamped to, and it keeps the invariant in one place. This allocation happens in `prepare`, on the message thread, so the audio thread still never allocates. The effect section needs to pass `sampleRate * 0.25` plus a few samples of headroom for the smoother's rounding, and should share one constant for that quarter second with `renderEffects`.

The test should run a full-size reverb and one prepared for a short predelay side by side, on the same random, partly silent input. The predelays should sweep the reachable range, with fractional parts and bypassed blocks. The two outputs must be exactly equal. Partway through, the test re-prepares with a longer request. It only widens the sweep once the new slots have been written, because the grown lines hold zeros the full line does not. It should also check that asking beyond the lines clamps to their end.